Several tests repeat the same setup by hand. They set the stored level, block the level log, start the program, check the level and time panels, open a sudoku and check the panels again. The copies drift apart and some leave out the checks. One shared step should give every such test the same checks.

Right now levelBestIsTestedAgainstTheLogOnceItIsBack writes "5" to Sudoku/Level and opens a scope holding a BlockedLevelLog. Inside it, it restarts and compares panel 1 to "Level: Insane". It checks timePanels against kUnreadPanels, calls openAt(r, 5, 2, 1000) and checks kUnreadPanels again. OwedOfferTest's panelsFollowTheLog does the same for level 2 with "Level: Medium". nextGoesOnAfterTheSudokuOpenedWhileUnreadable skips the panel checks entirely. I'll move this into one inline helper in the shared test header, taking the run, the level and the sudoku number. The log stays blocked only while the helper runs, so "then the log is back" happens when it returns. The level text comes from levelPanelText(level), which probably gives the same strings the tests used to spell out.

One case needs care. panelsFollowTheLog used to make its one move for "Save" while the log was still blocked. Now it makes that move after the helper returns, so I have to confirm the test still passes with the log readable at that point. Because of the helper, nextGoesOn… now also checks the panels, which tightens it. No caller has to restore the log itself before it solves or moves on. The rest of each test stays as it is.